The noise reducer window loses a hand-edited or foreign output gain word that lies outside its gain slider's range. Loading the window clamps the word to the slider's limit, and typing a gain where the slider already stands stores nothing. The noise EQ, spectral inverse and ASIF windows already keep such a word and show it in the box. The noise reducer should behave the same way, so that opening the window never silently changes saved settings.

Today `LoadControls` sets the gain slider's limits from `lowestGainWord` and `highestGainWord`, then calls `setPosition` with the dB value of `outputGain()`. The comment above it says that positions that move run their handlers, which store the values back and mark the slot. So a word beyond the range is probably clamped by the slider, and the handler writes the clamped word back. A word of 1000 becomes the top word, and 8 becomes the bottom one. The typed path has a related gap: if the typed value lands where the slider already stands, nothing moves and nothing is stored. I will show the word through the same helper the noise EQ probably uses, `ShowGainWord`. It leaves the stored word alone and parks the slider at its nearer end without running the handler. I will also set `commitStoresUnmoved` on the filter gain box so a typed gain is stored, clamped, even when the slider does not move.

The shared output-gain test should gain a noise reducer case. Word 1000 must survive the load, show "35.9" and leave the slider at the top. Word 8 must show "-6.0" and leave the slider at the bottom. Unlike the noise EQ, the noise reducer's load should flag no stage.